When a saved game is loaded today, its street names are always replaced with those of the edition being played, wherever that edition's board file names a street. That is right for a game saved in a shipped edition, which should continue in the current edition's language. It is wrong for a game whose streets came from a player's own board file: the custom names are silently overwritten, and saving the game back changes the file. The wanted behaviour is that only a game whose names match a shipped edition exactly takes on the played edition's names. Every other game keeps its own names and saves back unchanged.

Right now Resume calls NewGame(false) and copies the saved players and properties into state. It then loads the current edition's PropertyTable through texts.LoadPropertyTable and overwrites each property's name wherever the edition names one. This happens with no check on where the saved names came from. A board file with one renamed street therefore loses that name on load, even though the prices and owners survive. So the rule "a game reads in the language of the edition played" is too broad. It should only apply when the saved names are recognisably one of the shipped editions.

To know what counts as a shipped edition, Game needs the street names of every edition that ships with the program. I plan to give Game a member, editionStreetNames, a vector of StreetNames. It will be filled from an EditionStreetNames helper next to FindEditions, which loads each edition's board file and takes StreetNamesOf its table. On load I take StreetNamesOf(saved.properties) and search that vector with std::find. The edition's names replace the saved ones only on an exact match. Otherwise the saved names stay as they are. Within the replacement branch I keep the existing behaviour: where the edition's board file names no street, the saved name stays.

I could have compared against only the edition currently played, but that would miss the case the feature exists for, a Swedish save resumed in English. I could also have compared per street. But a custom file that renames one street should keep all of its names, not end up with a mix. Whole-set equality is the clear rule. Whoever builds Game outside this file still has to fill editionStreetNames from the found editions. That needs a look at the startup code, since with an empty vector no save would ever be renamed.

While I'm here I also want to split Resume. I'll move the position-taking part into a separate TakeUpSavedGame, which starts the new game, copies the position, applies the names, sets the current player and the first-lap flags, restores or begins the history, and returns PassTurnFromBankrupt. Resume keeps the rest: it announces the winner when the game is over, asks for the password, and has a computer player roll. That lets other callers take up a saved position without running any of the turn. The header comments for Resume and the new method need to say that the street names travel with the save.

For the test I'll use the real assets. FindEditions should find two editions. A game played with the English catalogue should take the English names when the saved table holds the Swedish names. When the Swedish table has one street renamed ("Min gata"), all names should be kept. In both cases an owner and price set on property 3 must survive. When the names are kept, re-imaging the state should give back the original file bytes exactly, which shows the save round-trips untouched.